If the user clicks send, status, or the system print right after the window opens, while the device lists are still being read, the job fails with "select a printer" because the lists are still empty. The job should instead wait for the first listing and then act on what it finds. A job that is waiting must stay cancellable.

Today AppModel::sendBuilt starts the progress and calls connection_->ensureOpen() right away. During the first refresh the printer selection is still empty, so the job fails. printerStatus and printSystemDocument read the selection immediately in the same way. I will defer each of these actions until the connection reports that its first listing is done. A small wrapper will run the deferred action from the event loop. It catches exceptions and sends them to report(), because nothing may escape the event loop. Blocking until the refresh finishes would freeze the window, and the window test already requires the buttons to respond while the scheduler never answers.

Cancelling is the tricky edge case. A send that is still waiting has no session to cancel. I will track the waiting job by a counter. Cancel then clears it, logs a cancel of zero bytes and finishes the progress. When the deferred closure finally runs, it finds the job no longer matches and returns without doing anything. statusPending_ has to be set before the wait, and cleared again if ensureOpen fails. The model test should call refresh, send right away, then check the bytes reach the default queue and the log reads "Device list refreshed", "Connected: CUPS: Early", "Sent 2 bytes: 41 42".